An export run reads the export options from the stored settings more than once. Each page command reads them at its start, the compact page that follows a command reads them again, and the dialog and the macro run read them yet again to decide things such as whether the compact page follows. If the stored options change or read differently partway through, one run can write pages that follow different settings. One export run should use a single reading of the options for every page it writes. Callers that already hold a reading should be able to hand it over.

Right now each export entry point calls exporter::ReadExportOptions(session.state()) for itself. That covers ExportSinglePage, the internal exportSet, exportFullSet and exportCompactPage, and ExportMemberData. RunExportCommand sends a command word to one of these through runCommand. When compactPage is set and the command did not fail, it then calls exportCompactPage, which reads the options a second time. The macro step reads them a third time only to get the compactPage flag, and the dialog has its own reading for the click. Nothing ties these readings together. So the page set and the compact page written after it can disagree, and the flag that decided to write the compact page can come from a different reading than the pages.

The fix is to make the reading an input. Every internal worker takes a const ExportOptions& and stops reading for itself. Each public command gets an overload that takes the options. The old signatures stay as thin wrappers that read once and forward, so existing callers keep working and still get one reading per call. In RunExportCommand, the same options go to runCommand and to the following exportCompactPage, so the compact page matches what the command wrote. It already shares the members through MembersOnce.

I could copy the MembersOnce pattern and add a lazily filled holder for the options inside RunExportCommand. That would make a run internally consistent. It would not let the dialog or the macro run use the reading they already based their own decisions on, such as options.compactPage in SessionMacroSteps::runExport. A parameter the caller supplies solves both, so I prefer it.

exportFullSet needs care. It has to copy the reading it receives and clear indentAlts and altsUnderMain only on that copy, so the caller's reading and the stored options stay as they are. Moving the reading into the wrappers shifts two small things. ExportSinglePage with a column outside 1 to kColumns, and ExportMemberData with no guild, now read the options before they bail out. That costs nothing visible. The RunExportCommand form without options loses the compactPage parameter, because it would sit after a defaulted progress with no options to go with it. I need to check every caller that passes compactPage and switch it to the overload that takes options.

Other code has to follow. The header gets the overloads, plus a note that each command reads the options once and that the forms with options take the caller's reading for the whole run. In frmExport, HyperlinkClick should pass its options to ExportCompactPage and to runExport, and runExport takes the options and forwards them to RunExportCommand. The macro step reads once and passes that reading both as the options and as the source of the compactPage flag. I also need to search for any other caller of the old forms.

A test should pin down that one run follows one reading. One way is a progress callback that flips a stored option partway through a set, after progress has passed the first columns. Then check that every page and the following compact page still follow the reading passed in. Another test passes options whose compactPage disagrees with the stored value. The macro path should decide and write from the same reading, and the dialog path should do the same for its click. A third checks that ExportFullSet leaves both the passed options and the stored options unchanged while still writing the ungrouped pages and the grouped, indented twins. Finally, the old wrapper forms should give the same output as before when nothing changes during the run.